The simulator always serves GPS logs, recordings and recording size checks uncompressed. That leaves the console's handling of compressed file downloads untested. The simulator should be able to send these files gzip- or deflate-encoded to clients that accept it. The coding should be chosen at startup and switchable by tests while the service runs.

SimConfig today carries talk settings such as floorLimitMs and silenceLimitMs but has nothing about how files are encoded. SimService copies its config into the WebApiSettings when it starts, so the API has no way to know whether a coding is wanted. I am adding a FileCoding field to SimConfig, defaulting to Identity so current behaviour stays the same. start() passes that field on to the API settings. The command line gets a matching option.

A startup setting alone is not enough. The tests need to serve the same staged recording first plainly and then compressed without restarting the service. So SimService also gets setFileCoding. It updates m_config, so summary() stays accurate, and forwards the coding to m_api when the API exists. Before start() the API does not exist yet, so the call only records the value. Because SimConfig and setFileCoding both use the FileCoding type, the header has to include the content-coding header.

Tests should check that a recording and its size check decode to identical bytes under each coding. They should also check that a client which does not accept the coding still gets an identity body.